The fuzz target for the tool's commands starts each run from a freshly reset chip state with nothing recorded. Commands such as "requests" therefore only ever describe an empty record, so their formatting paths go unfuzzed. Each run should start with some activity already recorded.

Today LLVMFuzzerTestOneInput resets the shared ChipState and builds a Chip over it. It then splits the input into NUL-separated words, with optional further commands after a newline, and hands them to the tool. Because the state is always freshly reset, anything that reads back the record of past SDK calls and HID traffic sees nothing. The code that lists and formats requests is probably never reached. I want the record to look the way the adapters leave it, so I seed it through the same Chip entry points they use instead of poking ChipState fields directly. That keeps the seeding honest if the record's layout changes. One SdkRequest for DLLQZ_SetActive_Device with VID 0x4D2F and PID 0x4802, under SdkAccess::Anytime, gives an SDK entry. Opening that HID device and sending one short output report gives an HID entry.

OpenHid may fail, so the report only goes out when a handle comes back. The seeding runs after ResetChipState on every input, so each run starts identically and stays deterministic. The report's first byte, 0x00, is presumably the report ID. The new OneFile helper elsewhere is unrelated to this target. A check worth having is that running "requests" on the seeded state prints non-empty output without tripping an invariant.